The code that reports what a conversion noticed about each file is one long function that mixes three concerns: how the file was read, records with the wrong width, and bytes or quotes that could not be kept. The `--explain` loop sits inline in `Convert`, and the "standard input" or quoted-name wording is built separately in each place. I want this split into readable pieces so each concern can change on its own. I also want one behaviour fixed: when a conversion stopped early, its report should end at the stop and not go on to end-of-file complaints.

Today `ReportNotes` handles everything in order. It builds the `where` text, prints the note on which rules `--auto` chose, prints the delimiter doubts, then handles ragged records: the `notes.stopped` case and the other ragged modes, which set `failed`. After that it reports an unclosed quote and other byte faults, and returns `failed`. The `--explain` branch of `Convert` has its own loop with its own copy of the same "standard input" versus quoted-path expression. The function is long, and the wording for naming an input is written out twice.

There is one real problem in that flow. After the stop report, it carries on into the byte-fault checks. A stopped conversion did not read the file to the end. So a message such as "a quoted field is still open at the end of the file" is at best noise and may point at the wrong place. The user should see the stop, why it happened, and exit status 1, and nothing after it.

I am splitting the reporting along the lines it already follows. `Where` becomes the one place that names an input. `ReportReading` prints the informational notes and returns nothing, because those notes never count as failures. `ReportRagged` returns whether the ragged records make the SQL unloadable. `ReportByteFaults` returns whether any bytes or fields were altered. `ReportNotes` then only runs these in order. It returns true right after the ragged report when `notes.stopped` is set, and otherwise returns the OR of the ragged and byte-fault results. I considered adding an `if (!notes.stopped)` guard around the byte-fault block inside the long function. That would fix the behaviour but leave the function as tangled as before. With separate pieces, the early return makes the rule easy to see: a stopped file is a failure, and nothing after the stop is reported. Returning true outright also means the exit status does not depend on whether the stop branch happens to set `failed`.

I am also moving the explain loop into its own `Explain` function. It keeps the same per-path `setCurrent`, the `StandardInput` versus `ExplainFile` choice, the `printf` of `rulesChosen` to standard output, and the `kExitInputFailed`/`kExitSuccess` result. `Convert` then only dispatches to it. The command-line parsing gets the same treatment: the auto-rules and contradiction checks and the count parsing move into helpers, and they keep the same messages and results.

Edge cases. `Where` must still return "standard input" for `kStandardInputPath` and the quoted name for anything else, in both the stderr reports and the explain output. `ReportReading` must print exactly what the top of the old function printed, with the same conditions on the delimiter doubt. A file with both ragged records that fail and byte faults, but no stop, must still get both reports and a failure. A file with only byte faults must still fail. `ReportRagged` computes `Where` itself while the other helpers take it as a parameter. That is slightly uneven but harmless, because the text is the same either way.

Tests should check four things. First, a ragged input that stops gives exit status 1 and the stop line, and no unclosed-quote or byte-fault line even when the input also ends inside a quote. Second, a non-stopping ragged mode combined with bad bytes reports both. Third, `--explain` on a file and on standard input prints the same lines as before. Fourth, the delimiter hints and `--auto` rule notes still appear on stderr for a normal conversion.